Two names in the window code no longer say what they mean. The skinned modal we call a warning dialog asks questions: unapplied changes, restore defaults, macro import, removing the only left button. It offers confirm, discard or cancel, so "warning" misleads anyone reading a test that answers it. The two pages are still called Main and Advanced, which says nothing about what each holds: button slots and DPI on one, macros and pointer speed on the other. Readers and tests should be able to name the question box and each page by what they are. Behaviour must not change.

Today this macro-slots test includes the warning dialog header. It answers the import prompt with WarningDialog::kCancel and WarningDialog::kConfirm through the shared answer helper. It moves between pages with rig_.showPage(Page::Advanced) and rig_.showPage(Page::Main). The tests themselves are sound. They delete a macro and check which buttons fall back. They import a four-macro file after a cancelled first attempt. They check the step counters and Ctrl+Z. The trouble is the vocabulary. Each test that says "Advanced" means the macro list and the speed steps. Each "Main" means the button slots, where playedBy(4) is read. Each WarningDialog is really a yes, no or cancel question.

The UI side is getting clearer names. The modal becomes a skinned question type with its own header under ui/pickers. The Page enumerators become ButtonsAndDpi and MacrosAndSpeed. The old names will stop compiling, so every window test that touches them has to follow in the same step. That covers this file, the questions test, the language test and the unapplied-changes test. The include has to point at the new header, or the file will not build.

I could keep the old names as aliases and move over slowly. I would rather not. An alias that keeps "Advanced" and "Warning" alive is the kind of name this change is meant to drop. New tests would copy whichever spelling they saw first. Renaming everywhere at once keeps one meaning per name. The change is mechanical, so the risk is low.

Several things keep their names, and I should not touch them here. The answer constants stay kConfirm, kCancel and kDiscard; only their owning class changes. The element enums AdvancedElement and MainElement keep their names, as does WarningElement::Confirm in the language test. The same goes for the peer accessors importQuestion, restoreQuestion and unappliedQuestion, and PickerController::warning(). So a test will still click AdvancedElement::DeleteMacro while on Page::MacrosAndSpeed. That mismatch is tolerable for now, but renaming the element enums probably deserves its own pass. I must not map the pages the wrong way round. Every use of Advanced becomes MacrosAndSpeed, and every use of Main becomes ButtonsAndDpi. These tests depend on it: macroList() and the delete and import buttons live on one page, and playedBy reads button slots on the other.

The shared answer_question.hpp helper and the answer wrapper used in this file take the question type, so they probably need the new type as well. I still need to check whether they spell the class name directly. The peer accessors' return types change with the class. Any other test or source file that includes warning_dialog.hpp also needs a look.

No test needs new assertions, since behaviour is meant to stay the same. The existing ones already pin down what matters. Cancelling the import leaves the macro file byte-identical and the list at 6. Confirming brings it to 4, with a toast that mentions "1 button changed". The deleted macro's button returns to device function 2. The step counters read 4 and 4 for the chat macro. Each question opens with its default answer lit and focused. If these still pass after the rename, the renaming has not moved any behaviour.